A run that updates the sanity check files pays twice for every block. Each block's lines are built field by field and then joined, and each update opens its file, appends, and closes it again. With many observations across several files this adds up to real time. I want the block built in one step, and a way to keep a run's sanity files open, bounded so the run stays well inside the process's open-file limit. The bytes written must not change. A failure to open or write must still be reported with the same console messages.

Today SELA_REPORT_UPDATE_SANITY_INFO builds a block from an array of iSanity_Block_Lines strings. Each value goes through string_printf in its own format, for example "%-23.18f", and a Quantity helper then pads every text into a 40/30/30 column line. The block is written in one go, so a failed write leaves at most that block incomplete. Every call opens the file for appending and closes it afterwards. The work per block is many small allocations plus an open and a close, and that cost grows with the number of observations times the number of files.

For the formatting, one snprintf over the whole block seems right. A left-aligned value padded into a wider column is the same as the format with the column's width, so "%-23.18f" in 30 characters becomes "%-30.18f". A text longer than its column is written whole either way. I'll write into a string that keeps its capacity, starting at 1024 bytes. If the block needs more, I resize it and format again. A negative result clears the string.

The width equivalence is exactly what a test has to pin down, because it breaks in ways that are easy to miss. The test should format each field separately in its original format and lay the pieces out with the existing column helper, BlockBody, which probably does the padding. The cases should cover NaN of both signs, infinities, negative zero, a denormal, values far wider than their columns, INT_MIN and INT_MAX, an empty observation name, and a name of 5000 characters. That name is longer than the first buffer, so it exercises the resize path.

For keeping files open I'll add an appender that takes a run's paths and a maximum number of open files. Files up to that maximum stay open and buffered. The rest fall back to the open-append-close path block by block. The cap should be a quarter of RLIMIT_NOFILE and never more than 256, so the rest of the program keeps room for its own files. A test should check the cap against getrlimit, skipping the comparison when the limit is infinite.

Buffering changes when a failure shows up. A block larger than the stream buffer fails right away. A buffered block fails only when the buffer is flushed, so Close() has to report it with the same "Cannot write…" line and give back the index of the first file that failed. It should leave that index untouched on success. If Close() is never called, the destructor still has to write out the pending data. An open failure, whether for a missing directory or a path that is a directory, must print the existing "Cannot open…" message and create nothing.

The main test is byte equality. I'll append every case to three files, giving each file different pixel counts so the files differ from each other. I'll run this with a maximum of 0, 1, 2, 3 and 100, and once without Close(), and every run must produce the same contents. Each block is 7 lines. /dev/full gives a real failed write: once with a name of 1<<20 bytes, and once through Close() with a good file first, where that good file still ends up holding its 7 lines. The callers that loop over sanity files probably need to switch to the appender, and that needs a look.